Image list HTML pages saved in Shift-JIS carry no charset declaration. Browsers read them in their own locale's default encoding, so Japanese titles and file names show as mojibake and links to Japanese-named files break. Shift-JIS pages should display and link correctly; UTF-8 output should stay as it is.

Today buildImageListHTML writes HTML, then HEAD, then the TITLE when property.Title is non-empty, then a Generator META. Nothing in the head says what encoding the bytes are in. A browser that gets no hint falls back to its locale default. For a Cp932 page that means the title and names decode wrongly, and hrefs that point at Japanese-named files resolve to the wrong paths. UTF-8 pages are already read correctly, so I'll only declare the charset when codec.codePage() is not Utf8, and those pages keep their exact bytes. The declaration has to come right after HEAD and before TITLE, because the title is the first text it needs to decode.

The test should fix both cases. For a Cp932 page with title 表, the output should be HTML, HEAD, then the Shift_JIS META, then a TITLE holding the two bytes 0x95 0x5C. A UTF-8 build of the same title should produce the same head it produces today.